Configuration keys can be read in two ways today: generic section/key helpers in the XML layer, each call supplying its own lower limit, and the parameter table, which declares each key's type and limits. Because of this, the same key can get different checks depending on which code reads it. I want the parameter table to be the only way to read a section/key value, with its limits declared once. The XML layer should keep only plain element and attribute access. The configuration tests should check limits and error messages through the table.

The configuration header currently offers cfg::getInt, cfg::getReal, cfg::getIntAtLeast and cfg::getRealAbove. Each takes a root, a section and a key, and the last two take a minimum from the caller. Beside them is param::getInt / param::getReal, which looks the key up in the parameter table. Classes such as MCurveData and MSegmentator read their keys from both roots, one at a time. That leaves two routes to one value, and a bound written at a call site can differ from the bound in the table. Once the section/key helpers leave the cfg namespace, element, findElement, text, integer, real and fail remain. Every section/key read then passes through the table, and the config tests must follow.

In ParsesTextValuesAndAttributes I don't want to drag the table into a test of raw parsing. "512abc" and "4.41e4" are not real keys the table knows in that form, and the test is about how integer and real read an attribute's leading number. So I walk down with cfg::element to AudioCapturing and read NBlock and Fs with cfg::integer and cfg::real. That tests the primitive directly. The case-sensitivity check with findElement stays as it is.

The error-message test is different. It is about what a user sees, and users now only reach values through the table. I switch those calls to param::getReal and param::getInt and keep the exact texts: the file path, then "Segmentation/FacVar: missing attribute \"Value\"", "Segmentation/Alpha: missing element", and the element name "Event" for a missing section. I still need to confirm that param passes lookups through cfg::element so the path format matches. These assertions will show it if it doesn't.

The old limits test fed arbitrary keys A/N and A/X with caller-chosen minimums. Those no longer make sense, because a bound lives in the table and not at the call site. I rewrite the test around real keys. NBlock of 0 must be rejected, and the config-set test already expects "value 0 must be at least 1" for it. Classifier/Temperature of "inf" must be rejected too, which probably relies on the table refusing non-finite or above-range reals for that key. If Temperature's entry does not check finiteness, that is a table gap to fix, not something to loosen here.

The ConfigSetTest documents need DispInterval in GraphicalUserInterface. The display keys are probably now read together up front instead of inside MCurveData, so a user document without DispInterval would fail on that before M is checked. The good user document gets DispInterval 5. The bad-M case gets it as well, so that it still fails on exactly "u.xml: GraphicalUserInterface/M: must divide NBlock" and not on a missing element. The "<U/>" case still reports the missing GraphicalUserInterface section. The output-settings tests build on a full sample user document for the same reason, and their MinScore message now comes from the table's range wording.

The comma-locale test reads DispInterval through param::getReal, which confirms the table's number reading is independent of the locale as the old helper's was. For these tests to compile, the test file needs parameters/parameters.h. I should also search the rest of the project for remaining callers of the four removed helpers, since any that are left will no longer build.